In a narrow register window, the date and amount columns shrink along with every other column, so dates and amounts get cut off while a long description keeps plenty of room. I'd like chosen columns, such as dates and amounts, to stay wide enough for their widest format and their actual contents, while the other columns give way. When even those columns can't all fit, every column should shrink as it does now. Sizing should also stay quick on very large registers: a grid with a million rows has to open at once and not wait for every row to be measured.

Today `wantedWidth` takes the larger of `sizeHintForColumn` and the header's section size hint, then adds a fixed `kPadding` of 20. `fitColumns` passes all those wants, the viewport width, the optional stretch column and `kMinimumWidth` to `ledgora::defaultColumnWidths`. The result is that when room is short, all columns share the shortage, and a date or an amount is cut as readily as a free-text label. I'm not sure how many rows `sizeHintForColumn` reads on a huge model, so that needs a look. The rest of this work rests on a stronger promise: a million-row register must open at once, and a test will count display reads to hold us to it.

For the measuring, I'll write my own row sampling instead of trusting the base class. It reads the first 100 rows, the rows in sight, and the last 100 rows, and takes each cell's width from the item delegate's size hint. It adds a pixel when the grid is drawn. The last rows matter because a running balance often reaches its widest value at the bottom, and a bold negative balance can be wider than the format string. When no row is in sight, `rowAt` returns -1, and I fall back to another 100 rows after the first block. The start of each range is clamped so the later blocks skip the rows the first block read, and every range is clamped to the row count.

Columns kept whole get a width floor taken from a sample format such as "00/00/0000". This covers the case where the sampled rows hold nothing as wide as the format allows. The sample text is measured with the font metrics and padded the way the item delegate pads its text: the focus frame margin plus one pixel on each side, and one extra pixel. That keeps the floor consistent with the widths measured from cells. The padding becomes settable, with 20 as the default, so windows can tighten it.

In `fitColumns`, I first mark the kept columns. Duplicate entries, out-of-range columns and the stretch column are skipped, since the stretch column by definition absorbs slack and can't also be fixed. Then I check whether the kept widths, plus `kMinimumWidth` for each remaining column, fit in the viewport. If they do, the kept columns get their full wants, and the others go through `defaultColumnWidths` over the leftover room. The stretch index is remapped to its position among the remaining columns, or set out of range when there is none. If they don't fit, I use the old call unchanged, so that nothing scrolls sideways. Reusing `defaultColumnWidths` for both cases is simpler than teaching it about fixed columns, because it already knows how to share room and apply minimums.

Beyond this file, the header needs the new setters and a comment about sampled widths. The register window probably has to declare its date and amount columns with their formats. I should also check whether `fitColumn` goes through `wantedWidth`, so that a right click honours the same sampling and padding.

Tests should cover a wide and a narrow view with three kept columns. In both, the widths must add up to the viewport width and the horizontal scrollbar maximum must stay at 0. At 640 pixels, each kept column must be at least its text width plus 20, including the bold balance from the last row, and the long label must be squeezed. At 300 pixels, the kept columns give way too. A second test builds a million-row grid and bounds the number of display reads made while sizing.